When objects are selected on the page, the code window shows them as selected rows. The guide says Delete deletes the selection, but pressing Delete while the code window has the keyboard does nothing to it. Delete should remove the selection from whichever window has focus.

The code window's CellGrid already passes typing, committing, pasting and undo to the editor through callbacks. Delete, though, goes through CellGrid::keyPressEvent and is not handled there as typed text, so it never reaches the page's selection. I'm giving the grid a deletePressed callback that returns a bool. The grid calls it only when the key is Delete and no cell editor is visible, so Delete inside a cell being edited keeps its normal text meaning. In CodeWindow the callback returns false when editor_.selectedRows() is empty, and in that case the grid carries on as before. Otherwise it calls editor_.deleteSelection() and returns true.

I'm using a returned bool rather than plain void so the grid keeps its fallback. A test should check three things. Delete with selected rows removes them. Delete with no selection leaves everything unchanged. Delete while a cell is open for editing still edits the text.